Filling the per-sample LFO output buffer is costly. For each LFO the processor calls tick (1) once per sample. Each call recomputes the rate, including the tempo-synced path, and re-branches on draw mode and shape. With all eight LFOs running, this adds up every block. I want a faster way to advance an LFO across a whole block. It must give exactly the same per-sample values, phase and final output as ticking one sample at a time, so nothing audible or automated changes.

Right now advanceLfos loops over the samples and calls lfo.tick (1) for each one, then writes the output. Every tick re-derives the rate, which for synced LFOs means checking bpm and the cached division. Every tick also re-checks drawMode and the shape before evaluating. None of these settings change within a block, so the rate and shape can be hoisted. I'll split tick into a rate helper and a value-at-phase helper. tick keeps its behaviour, and a new block method reuses the same helpers so the two paths cannot drift apart. The block method keeps the same float increment and wrap logic, so phase accumulation matches bit for bit. Sine gets its own tight loop as the common case. The random shape still goes through the shared held-value logic, so lastStep and the random draws advance identically. If the rate is at or below minimumRate, tick returns without moving anything, so the block fill is simply the current output repeated.

In the processor, I'll only take the block path when there is an output pointer and the whole block is writable. Otherwise the old loop stays. The test should run both paths side by side over several blocks for every shape, for draw mode, for a synced rate and for a frozen tiny rate, with the same random seed. It should demand exact equality of the outputs, and of the final phase and output.